Several things about the main window get in the way at the station. Closing the window during a run stops the run at once, without asking, so one stray click can cut a programming run short. The window has a fixed size and cannot be maximised, so the log stays small. The progress bars show no percentage. A serial port saved in the settings is rejected as invalid when the adapter is unplugged. One huge status line or message can freeze the window for a long time. Each of these should be fixed. A bad command-line option should also get a clearer message.

Right now, when the operator closes the window during a run, the run is stopped quietly and no dialog appears. The test ClosingDuringARunStopsItWithoutDialog pins down that behaviour. I want a question first: "A run is in progress. Stop it and quit?" with a Question icon. Answering No keeps the window open and the run going, and close() returns false. Answering Yes stops the run, and no result dialog follows, so the recorder holds exactly two messages. A silent run (-s) must still ask nobody, because nobody is there to answer. That gets its own test using the same slow simulator. The device-question test changes with this: closing the window while the device choice is up now shows that one stop question and nothing else.

The window is fixed today. The client area is set with setFixedSize, the layout uses SetFixedSize, and there is no maximize hint. I will make 528x245 the minimum size and add the maximize button. I do not want to bring in a layout manager and risk losing the designed geometry. Instead I handle resize events on the client area and place the widgets myself. Every extra pixel goes to MemoStatus. The rows below it keep their heights and move down with the bottom edge. The layout test keeps checking the designed rectangles at the minimum size. After enlarging by 100 by 80, it checks that the memo is 584x201 at (22,8), the transfer bar is at (24,216) and 581 wide, and Quit and Start sit at y 253. I need to pump events until the central widget reaches 628 wide, because the resize arrives asynchronously.

The progress bars hide their text today. They should show "%p%", centred, in a font small enough for their thin height. The test checks that the transfer bar has its text visible and that the component bar reads "0%" at rest.

For the serial setup, the combo box holds only the ports the system lists. Setting a saved port that is not in that list leaves it empty, and OK then reports "COM Port is invalid". An unplugged adapter should not wipe the saved choice. The saved name goes into the list in its sorted place and is accepted. Only an empty port is still an error. I will cover this in a test: with COM77 saved over a serial link, the dialog shows COM77, OK raises no box, and the sequencer keeps ctRS232 and COM77.

Long text is the last problem. The memo, the message boxes and the title take text at any length, so a megabyte-long line can hang the event loop. I will cut what is shown: each memo line to 1000 characters with at most 50 lines kept, each message line to 400 with 40 lines, and the title and the About menu entry to 200. Each cut ends in an ellipsis (U+2026). Message boxes only wrap at blanks, so long runs without blanks get break chances every 60 characters. The full text still goes to the trace, the verbose output and the reports to a controlling program. The test adds a line of 1 << 20 characters, then "next", then the same text as an error. It checks that a zero-delay timer fires within 100 ms, that the memo stays under 2000 characters and contains the ellipsis just before "\nnext", and that the message text is under 500 characters and ends with the ellipsis. A loose 20-second limit on the whole sequence guards against a regression without making the test flaky.

The command-line parser's message for a bad option now names the argument: "Argument '-S': not an option". The start-up failure case needs that new text. Its exit code of 3 stays as it is.